A serial line opened by one program can still be opened by another, and the driver's exclusive mode does not stop a process running as root, which kiosks often are. When a second program sets the line up it throws away the bytes that are waiting, and its reads then take the member's number away from the real reader. A second open of a line that is already open should fail with a clear "in use by another program" message, and the line should be free again once the first user closes it. The tests should also confirm that numbers arriving while a receive handler is still running each produce their own event.

Today SerialDevice::open sets TIOCEXCL on the descriptor, and its comment treats that as enough to keep the line unshared. It is not enough against root. A privileged second opener gets through, probably configures the line and flushes it, and so discards what the first reader has not read yet. After that, whichever port reads first gets the bytes. In a kiosk that means a scanned member number can vanish or be split.

I plan to take a non-blocking exclusive flock on the descriptor right after opening it, and to keep TIOCEXCL as well. When the lock is held elsewhere (EWOULDBLOCK), the error reads "%1 is in use by another program". Any other failure reads "cannot be locked" with the system text. In both cases the descriptor is closed before returning false. I prefer flock to a lock file in a spool directory because it needs no writable directory, and it is released when the descriptor closes or the process dies, so no stale lock is left behind. flock locks belong to the open file description, so two TComm objects in the same process also conflict. That lets one test process check the behaviour.

The pty helper matters here. PtyPair closes the slave right after openpty, so the pty number can be handed to another test process while a port here may still open it or still holds its lock. I will keep the slave descriptor open but never read it, store it in a new member, and close it in a destructor that is no longer inline. The port under test is still the only reader.

The new test opens one port and checks it receives a byte. It then opens a second port on the same path and expects it to stay disabled. Next it sends "23" and expects the first port to get a single event of count 2 while the second sees none. Finally, after Close, the second port must open. Separately, I want to pin down that each arrival during a handler gets its own event. The handler reads up to eight bytes and sends the next, with no nested event loop and with 1 ms and 20 ms nested runs. The test expects 40 bytes in order and forty events of count 1. I also add a check that the second event in the existing one-at-a-time test has count 1. Whether the event dispatch itself needs changes for these cases still needs a look.